When a division is traced, the exact side of each pass is only worked out on the first pass, on every pass if that is asked for, or on a pass predicted to settle the division. The prediction is a guess. When it misses, the settling pass is left without its exact values and the trace is quietly incomplete. The prediction also divides by the estate value taken before the surplus is returned, and that value can be zero. Traced divisions should always end with the settling pass fully worked out, and should never fail on a zero estate.

In `Division::run`, the per-pass `exactPass` flag is true on pass 1, when `exactEveryPass` is set, or when `nextLooksFinal` is set. `nextLooksFinal` is computed after the radd. It scales `lastDistributed` minus `SpousesTotal` by `EstateValue / estateBefore` and by the ratio of the old to the reduced `ProblemBase`. `estateBefore` is a `Currency` snapshot taken before `SpousesTotal` is subtracted. Nothing stops it being zero, and `ext(estateBefore)` then sits in a divisor. The comment also promises that a pass works out its exact side "once it is known to" settle the division, but nothing in the loop does that. The only safety net is `Divide`, which reruns with every pass worked out when `trace->incomplete` is set. That flag is probably raised today only for missing values a non-exact pass left behind, not for a settling pass that went unworked.

I want the prediction to be only an optimisation, with correctness coming from the rerun. The trace gets a new counter, `ledgerUnworked`, reset to zero along with the other trace counters. The code that detects completion (probably in the ledger/fixed-part bookkeeping of another file, which I still need to check) marks the trace incomplete when the settling pass was not exact. In `run` I take `estateBefore` as an `Extended` directly and skip the prediction when it is not above zero. In that case `nextLooksFinal` is simply not recomputed that pass, and the rerun covers any miss. I considered clamping the divisor instead, but that just produces a misleading prediction. I also update the comments in `run` and `Divide` to match.

Tests should cover three cases. First, a traced case whose estate is zero before the radd must not fail in the prediction. Second, a case where the prediction misses the settling pass must come back with a complete trace whose results match an `exactEveryPass` run. Third, reusing a trace across divisions must start with `ledgerUnworked` at zero.